The tax-run benchmark prints wall and CPU time for the 1099-R and 1099-INT runs against a fixed 3-second goal. That tells us whether the goal is met, but not how much of the CPU time is our own overhead and how much is the unavoidable cost of reading the records. Without a baseline measured on the same machine and data, the numbers are hard to judge and hard to compare across machines. I want each run's report to also show its CPU time as a multiple of a floor: the same reads done in plain SQL, measured in the same benchmark run.

Today the benchmark builds one shared dataset of 50,000 members, about 5,200,000 transactions in all. For each form it times the `Tax::TaxRun`, which gathers payees and builds the file in memory. It accumulates wall and CPU time, records counters for payees, bytes and `cpu_s`, and prints one line with wall and CPU per run plus a met/NOT met verdict against `kGoalSeconds`. An absolute CPU figure depends on the machine, so it cannot show whether the tax code adds a lot on top of the database reads or almost nothing. What is missing is a reference point taken in the same process, on the same data.

The floor should do the reads the tax run cannot avoid and nothing more. First it lists every member in the report's name order. Then, for each member, it fetches that year's interest transactions through the account key. I write this as a separate benchmark, `BM_Floor`, using raw `QSqlQuery` on `db.sql()`. One statement selects `ACCTNUM` from `MemberCU` ordered by upper last name, upper first name and `rec_pos`. The other selects `TRANSAMOUNT` from `Trans` by `ACCTNUM`, with the date range from Jan 1 to Dec 31 of `kYear` bound once and the transaction types filtered. Both are prepared once, and the whole loop runs inside a `storage::ReadSnapshot` so it costs a single read transaction. I order the per-member query by account key, date descending and `rec_pos`, so it can probably use the same index the real code uses. That still needs a look against the schema. Summing the amounts into a value passed to `DoNotOptimize` keeps the loop from being discarded.

I could instead measure the floor inside `run()` before each form. That would duplicate the floor for both forms, though, and mix its time into their iterations. A registered benchmark with two fixed iterations keeps it separate and reports its own line. The per-run CPU goes into a global, `g_floorCpu`, and `run()` reads it to print "(N x the floor)" beside its CPU figure. This depends on Google Benchmark running benchmarks in registration order. I register the floor before the form benchmarks, so that holds by default. A filter or shuffle could break it, which is why the ratio is printed only when `g_floorCpu > 0` and the line otherwise reads as before.

There are a few edge cases. If a query fails to execute, I call `SkipWithError`. Reading the global is still fine afterwards, because the iteration count is fixed. CPU time comes from the existing `cpuSeconds()`, so both sides of the ratio use the same clock. The verdict still depends only on wall time.

Nothing else in the file changes. It only needs the `QSqlQuery` include, and the leading comment should describe the new multiple. I assume `db.sql()` exposes the connection and that `ReadSnapshot` takes a `Database&`. The headers should confirm both.

This is a benchmark, so the main check is that the output is sane. The floor line should appear before the form lines, and its CPU should be nonzero and smaller than either form's. Each form line should show a multiple of at least 1. When run with a filter that excludes the floor, the form lines should show no ratio at all.